Reading a picture from a file should not depend on file-time calls that the platform layer does not provide yet. Loading such a file should still work and read the whole file. The image's file time should be 0, the same as for pictures taken from resources. The tests and the header comment should stop promising a date and time.

Right now ReadImageFile calls a LocalDosTime helper. The helper takes the last write time with GetFileTime, converts it with FileTimeToLocalFileTime, packs it with FileTimeToDosDateTime into date-high, time-low form, and gives 0 if any step fails. The platform layer has no file-time calls yet, so I am dropping the helper and setting the time to 0 where it used to be computed. I keep a comment there explaining why. Resource-backed images already get 0, so every image reports the same thing. The size check against kMaxImageFileSize and the read into ImageStorage stay as they are.

The test that set a known time with utime and rebuilt the expected local DOS stamp no longer makes sense. I am turning it into a check that the image's storage holds exactly the file's bytes and that NeedsStorage is false. The registry test's assertion that FileTime is nonzero goes too. The header comment about noting the date and time should lose that phrase.